Each caller that creates a centred window has to turn the program icon into taskbar icon data itself, at 1×, 2× and 4× the 32-pixel size. Window creation should handle this, so every window gets the same scaled icons and callers stop repeating the conversion.

Right now `DialogWindow::show()` asks `ProgramIcon(standin::ProgramResources())` for the icon pixels. If there are any, it runs them through `NetWmIcon` with the scales {1, 2, 4} into a `std::vector<unsigned long>`. It then passes that vector to `CreateCentred`. So the dialog decides the icon format and the set of scales, which really belongs with the code that creates the X window. Any other caller of `CreateCentred` would have to repeat the same steps or end up without the larger icons.

My plan is for `CreateCentred` to take what `ProgramIcon` returns, which is probably an optional-like pixel value. It will then build the `_NET_WM_ICON` data inside, with the same scales, and the dialog just passes the result through. The case where there is no icon has to keep working. Today that case sends an empty vector, and after the change `CreateCentred` should set no icon property at all. Every other caller of `CreateCentred` and its declaration need updating to match. A test should check that a window created with pixels gets icon data at all three sizes, and that one created without pixels gets none.